The benchmark track generator and the training-case generator each copy the same random arrangement logic: bassline, pad, swing and noise level. The two copies can drift apart, so one shared definition is wanted, keeping the training cases' rule that bass-led styles get no extra bassline.

In benchTracks, after picking style, bpm and length, the loop draws the arrangement inline. A bassline comes with probability 0.5, a pad with 0.3, and swing between 0.2 and 0.5 with probability 0.2. The noise draw sets snrDb to 6 below 0.15 and to 15 below 0.35. trainingCases has the same block, except its bassline condition also excludes BeatStyle::bassLed. I'll move this into the drums library as a drawArrangement function next to renderBeatTrack, with a mayHaveBassline flag that defaults to true. The benchmark calls it without the flag, and the training code passes range.style != BeatStyle::bassLed.

The draws must stay in the same order so each seed gives the same recipes as before. When mayHaveBassline is false the && short-circuits, so no number is drawn for the bassline, just as in the old training code. A test should check that recipes for a fixed seed are unchanged in both callers.